The client network tests each build their own harness. The visit tests start a reference service by hand, set the service URL without clearing proxies, and parse the request log themselves. The identity tests carry a raw-socket helper that finds a closed port. Every suite should share one fixture that can start the service with extra arguments, so the tests stay short and behave alike.

Today the shared test header declares ScopedEnvironment and ServiceEnvironment in place. RefServiceFixture builds its RefServiceProcess in its constructor, always with only the --log argument, so no test can pass service arguments. Because of that, the visit tests keep their own ScratchHome and RefServiceProcess. They put PONDREL_SERVICE_URL into the environment with qputenv and leave the proxy variables alone. They unset the URL in TearDown, register and sign on by hand, and count " Visit " in the log. I'll remove the constructor and have start take a QStringList that defaults to empty. Start then builds the process with those arguments followed by --log and the log path, and existing callers compile unchanged. Moving the environment classes into their own ScopedEnvironment.h and including LoopbackHttpServer.h lets other suites reuse them. The identity test's closedLoopbackPort gives way to LoopbackHttpServer::closedPort.

Callers change too. VisitService holds a RefServiceFixture, takes its picture path from fixture.home, gets a signed-on client from the fixture, and checks fixture.requestCount("Visit") instead of grepping the log. There's one ordering risk: the service now only exists after start, so nothing may touch it beforehand. requestCount and the destructor probably need a look for a null service when start never ran. The tests should pin that extra arguments reach the service and that Visit is counted once after a replay from the saved batch. They should also pin that replacing an unknown identifier brings RegisterComputer to 2 in the merged identity test.